The SQL translation of a query can only be seen through @sql at the interactive prompt. I want to get the SQL for queries given on the command line, in a form that can be piped straight into SQLite. A query that fails to parse or has no SQL should count as a failure, not be silently skipped.

Today write_sql sits in the anonymous namespace of the view-command code and returns void. When parse_algexpr fails it reports "parser: failed" through diag and returns. Otherwise it writes whatever sql::statement yields, and writes nothing when that is empty. That is fine behind @sql at the prompt, but a batch mode such as `alg --sql -e QUERY input.txt` needs to know whether each query produced a statement so that it can report failure. So I am exporting write_sql from the header with a bool result. It returns false after the parser message, and false when sql::statement gives nothing. Reusing the function keeps the prompt and the command line on one path, rather than copying the parse-then-translate steps into main.

view_command_names can go from this header. The readline completion now includes main/commands.h instead of this header, and probably takes its command words from there. I still need to check that nothing else calls view_command_names. The vector include is no longer needed here. In the @sql branch, run_view_command can keep ignoring the result.

Tests should pin down three cases. A valid `--sql -e` query prints its statement. An unparsable query prints "parser: failed" and gives a failing result. A query with no SQL writes nothing and returns false.